The rich text editor has no visible indication of bookmarks. Users who set a bookmark cannot see where it sits in the document. Every editor instance should show bookmark positions automatically, without callers having to do any extra setup.

Right now the RichTextEditor constructor sets the document's default font from EditorStyleTable::defaultFont() and the Normal character format, and that is all. Nothing in it shows bookmarks. The bookmark drawing logic lives in its own helper, BookmarkMarks, which takes the editor by reference. I want every editor to get it. So I will create it in the constructor rather than asking each call site to attach it, which would be easy to forget.

I create it with new and do not keep a member pointer, so I am probably relying on the helper setting itself up as a child of the editor or its viewport. That would let Qt's parent-child cleanup delete it. I still need to confirm this in BookmarkMarks itself, or it leaks. It should also run after the default font is set, because any mark layout will likely depend on the font metrics.

A test should build an editor, add a bookmark, and check that the marks show up. It should also check that destroying the editor cleans up without crashing.